The long-operation progress box ("KELBO") is meant to have no title-bar buttons, so the user cannot dismiss it mid-operation. Under real window managers it still gets a close button. It should look the same, with title and message, and offer nothing to close it with.

TInfoBoxDlg asks for a title and no buttons through Qt::CustomizeWindowHint with Qt::WindowTitleHint and no close, minimise or maximise hints. The window manager decides what goes into the frame it draws, though, and many add a close button whatever the window requests. The flags are only a hint, so no mix of them fixes this. The closeEvent and keyPressEvent overrides stay as a fallback.

So I make the dialog frameless and draw the chrome myself. A TitleBar QLabel reads "KELBO" in the palette's highlight colours, and paintEvent draws a one-pixel border around the whole box. LMSG and Progress move into a child client widget at the designed 351 x 86 size, sitting below the title bar, so their existing geometry needs no change. The fixed size grows by the title height and the frame, and the box is centred from the new rect. The test should check for FramelessWindowHint, the title text, the client size and that the box keeps a fixed size. The button-flag checks come out, since they never showed what the user actually sees.